The Preferences sheet has no place to set how the card editor's Generate builds a password, or when an encrypted document locks after sitting unused. Users should be able to choose between a character password of a set length, with or without symbols, and a passphrase of a chosen number of words, and set a lock delay in minutes where 0 means never. These should appear on a new "Passwords" tab after "Printing". Out of the box, a copied password should also clear from the clipboard after 30 seconds rather than staying there.

Today the sheet has four tabs, "General Settings", "At Start Up", "Paths Settings" and "Printing". PreferenceValues carries only the clipboard clearing time on the password side, and it defaults to 0, so a copied password stays on the clipboard. The sheet test pins that: a fresh store shows the clipboard spin at 0, every check box on the sheet is unchecked, and the tab list has exactly four entries. Nothing in the preferences holds a generator length, a symbols switch, a word count or a lock delay.

I am adding five fields to PreferenceValues: generatorLength (20), generatorSymbols (1), generatorUseWords (0), generatorWords (6) and lockAfterMinutes (10). The clipboard default becomes 30. Each field is read and written through its own settings key, and the writer puts them after the clipboard time. The new page follows the same load/store shape as the other pages. Two radio buttons sit in a button group. Choosing Characters enables the length spin (4 to 128) and the symbols box. Choosing Words enables only the word-count spin (1 to 20). The lock spin runs from 0 to 24*60. The card editor should not have to reach into PreferenceValues to learn what Generate makes, so I am also adding readPasswordRecipe, which reads the settings straight into a PasswordRecipe. It clamps hand-edited values to the same ranges the spins allow and sets a word count only when use-words is exactly 1.

Edge cases. A settings file may hold values the spins would not accept. The recipe clamps them, and the spins clamp on their own when the page loads. The new keys must fall back to the same defaults as the struct, or the fresh-store test breaks. The same is true of the clipboard key, whose stored default probably needs to move to 30 as well, and I need to check that in the key definitions. The enable state has to be right both right after load and when the radio is toggled, so load calls enableChoices and the toggled signal drives it after that. Symbols is the first check box on the sheet that is on by default, so the test loop that expects every box to be off needs an exception for it.

Beyond the page and the values, the sheet needs a passwordsPage accessor and a fifth tab. The header comment that lists the tab order has to change too. The card editor's Generate and the locking logic will probably take their settings from here, and that wiring still needs a look.

In the test, the fresh-store case should expect the five tabs in order and the clipboard spin at 30. On the Passwords page it should find the characters radio checked, the length at 20, the word-count spin disabled, the lock delay at 10 and symbols checked. The unusual values gain length 33, symbols off, words on with 8 words, and a lock delay of 0. The stored-values case should then show the words radio checked, the length spin disabled and the word count at 8. It should also check that values() matches what was stored and that readPasswordRecipe afterwards reports 8 words.